The HTTP and socket session tests leave the canvas running when they finish. Its session and canvas threads can outlive the test and be left unjoined. Each test should end with every thread except the main one stopped and joined, and it should fail if one stays behind.

Right now the HttpSession and SocketSession fixtures build a NetCanvas in SetUp through makeNetCanvas, and the canvas's static instance keeps it alive. Nothing tears it down. A pending HTTP request, an open socket, the socketSession reference and the canvas thread itself all carry over into the next test. Leaked threads make later tests flaky and hide shutdown bugs.

I'll add a shared helper next to showNetCanvas. It cancels the HTTP request, closes the socket, nulls socketSession and calls requestState(3) so the canvas quits. It then loops on _VM_collect plus Thread::sleep(5) until java_test::countThreadRecords() drops to 1. Collection is presumably what joins the finished threads and removes their records, so a plain sleep loop would not be enough. I cap the loop at 2000 rounds, which is roughly 10 seconds, and return whether only one record is left. Both fixtures call it from TearDown with EXPECT_TRUE, so any thread that never ends shows up as a failure. This needs JavaTask.h and VMCollector.h, and the declaration goes in the header with a comment.